The survey order table and its tolerance rules currently sit with the IHO standards window code, under the standards include path and namespace. They are not window code. They are the survey-domain core that the IHO form, the graph overview and the limits code all read from. Keeping them there blurs the boundary between core logic and UI and makes the dependency look backwards. The order table, the TVU/THU rules and the graph rows should live in their own survey area, and every user should refer to them there. The program's behaviour must stay the same.

Today the IHO form includes the survey orders header from the standards folder. It uses the standards namespace for SurveyOrderTable and for the Tolerance enum it passes to ToleranceText. The same table drives the selector, the row check in ShowTolerances and a static_assert, which ties kDefinitionsRow to the table's size and kGraphOverviewRow to the next row. GraphOverview reaches into the same namespace for SurveyOrder, kGraphRows, MaxAllowableTVU and MaxAllowableTHU. A limits header also includes it, and its OrderLimit comment points at the table's rows. So this is shared core data, filed beside a window.

I want to move the header into a survey folder and rename the namespace to match. A using-declaration or a namespace alias could keep the old spelling alive. That would hide the move and leave two names for the same thing, so I'd rather change every user to survey:: directly. In this form that means the include, the static_assert, the loop that fills cbo_Order with selectorText, the bounds check and indexing in ShowTolerances, and the two Tolerance values. In GraphOverview it means OrderOfCurve, the ToleranceRule pointer type, and both FillCurves calls along with their column refreshes. I also need to update the include and comment in the limits header. Whatever defines ToleranceText probably declares it against the order type too, so its signature needs a look. The build files must list the moved source under its new path.

The edge cases are compile-time ones. The static_assert must still hold once it reads survey::SurveyOrderTable, because the table itself is unchanged. The `row < 0 || row >= size` guard and the cast to std::size_t should keep their exact form, so picking Definitions or Graph Overview still returns before any order is indexed. Because the function pointers &survey::MaxAllowableTVU and &survey::MaxAllowableTHU must still fit ToleranceRule, that alias has to change in the same step.

The existing core tests for the survey orders should pin this down once they point at the new include and namespace. They should check the table's size, the selector texts and the TVU/THU values at a few depths, to show that nothing numeric moved. A grep for leftover standards::SurveyOrder references would catch any stragglers the compiler misses in files that are not built by default.